When the convert tool cannot read a picture, its explanation is often too vague to act on. A directory given as input is reported only as not being a regular file. Headers that the loader refuses because they have no planes, or because BytesPerLine is too small for the width, get no explanation in the header's own terms. When the output cannot be written, for example because its directory does not exist, the message should give the system's reason. Every one of these failures should say exactly what is wrong, so the user can fix the input or the output path.

Today read_header_window opens the input without blocking and runs fstat on it. Anything that is not a regular file gets the same answer, "not a regular file". A directory usually opens read-only without error, so it reaches that branch and gets the same text as a FIFO. After reading 128 bytes, the tool checks only the first byte and the window, which it works out from Xmin, Xmax, Ymin and Ymax with its own little 16-bit reader. The loader also refuses other header faults, such as NPlanes 0 or a BytesPerLine that cannot hold a row. For those, the tool has nothing specific to say.

I want the tool to read the header the same way the loader does, using pcx_parse_header and its fault classification. It should not grow a second copy of those rules. header_fault_text then turns each fault into words that use the header's field names, such as "no planes" or "BytesPerLine N is too small for rows of W pixels". The return codes become the loader's named results. The directory case needs its own sentence, "it is a directory, not a file". I check S_ISDIR before the descriptor is closed, though closing it does not touch info, so the check could just as well come after.

That changes what the existing cases in this test mean. The "huge" header used to be the bare header with Xmax set to 0xFFFF. Through the shared parser it would probably now be refused for having no planes or no BytesPerLine before its size is ever looked at. So it has to be valid in every other way: 8 bits per pixel, one plane, Xmax 39999 for 40000 columns, and BytesPerLine 40000. Then only its size can be the reason it fails. I expect that is past the tool's side limit, but its expected text still needs a look. short_line is a consistent 10-column, 8-bit, single-plane header with BytesPerLine 4, and no_planes is that same header with NPlanes 0. Each one is padded with 200 zero bytes so that a short file is not what trips it.

The loop that builds inputs needs a "directory" marker, handled with fs::create_directory, next to the existing "fifo" and "missing" markers. That keeps the fifo case checking its "result 1" as before. The fs::remove at the top of each iteration clears an empty directory as well, so the next case can write a file at the same path.

For output, I add a separate test. It saves a small 8×4 picture and converts it to a path inside a directory that does not exist, once as PNG and once as PPM, so both writers are covered. It expects exit code 3 and requires std::strerror(ENOENT) to appear in stderr. That pins the system's reason into the message rather than a generic failure, and it needs cerrno and cstring.